The per-program run plumbing lives in the records library today: the context a program runs in, argument handling, and the guarded run. It belongs apart from record reading and writing. Programs, benchmarks and the test harness should be able to use it on its own.

The test helper here builds a records::RunContext from the directory, the arguments and string streams, calls the program's run function, and captures status, out and err. RunContext, ProgramInfo, handle_arguments and guarded_run all live under records, next to record I/O such as records::ConsoleIn. A program that only needs the run frame still drags in the records library. I am giving the run plumbing its own home, runframe/run.h in namespace runframe, and leaving ConsoleIn and the record types where they are.

I am not adding a using alias in records to keep the old spelling. That would hide which layer a caller depends on, so I am renaming at every use. This helper's include and the RunFunction signature change. So does every run_* declaration and definition, plus the benchmarks. Headers that still need records.h keep it and add the runframe include. Behaviour must not change. The existing tests should still pass unchanged for status, out and err, including the --help and --version paths.